The desk stress run can kill workstations but never takes the server down. We need a way to stop the server abruptly, as if its machine crashed, while the holder of the right is writing, then restart it and the workstations that lost it. The figures should count such stops and the operations they cut, so that losses or partial writes after a server crash show up.

Today DeskRunSetup has knobs for workstations, operations per desk, kills and the seed. DeskFigures counts kills of the holder, in-flight operations and whether their work is whole, plus lost, phantom and broken-chain results. Nothing exercises a server crash. I'm adding a setup switch, off by default. The driver can then stop the server partway through, and it should pick a moment when the holder has begun an operation. In the figures I want three counts: server stops, operations cut by a stop, and how many of those are whole in the book. These sit beside the kill figures rather than being folded into inFlightWhole, because the cause is different.

Other code has to follow. The desk process has to treat a lost connection as a normal ending with code 3, not a fault. A hold that was still open when the server was lost must not be compared as if it lasted forever. The in-flight wholeness check probably has to move to whatever inspects the stored movements, which likely means presentInBook becomes callable from there. A test should run with the switch on and require no lost, phantom or broken chains. It should also check that every cut operation is either whole or absent.